AppTheme, a config-layer class, depends on the language helper just to report right-to-left layout and to notify when it changes. ColorHelper reaches back into AppTheme for the accent colour. These cross-layer dependencies block moving the language helper out of the helpers layer. AppTheme should keep exposing rtl and the accent colour unchanged, without depending on higher-level feature code.

Right now AppTheme::rtl() asks LanguageHelper::instance().rtl(), and the constructor connects LanguageHelper::languageChanged to rtlChanged. The accentColor is defined inline in the header as a hard-coded QColor, and ColorHelper::calcColor calls AppTheme::accentColor() for the x == 1.0 case. So the config layer pulls in the language helper, and the color helper pulls in config. I want the language helper to live under features, so AppTheme shouldn't know about it. The interface language already sets the application's layout direction, so I'll read QGuiApplication::layoutDirection() == Qt::RightToLeft and listen to QGuiApplication::layoutDirectionChanged. I guard with qobject_cast because AppTheme might be built in a test with only a QCoreApplication. In that case rtlChanged simply never fires.

For the colour I'll flip the dependency. ColorHelper owns accent(), AppTheme::accentColor() moves out of line and forwards to it, and calcColor calls accent() directly. The includes of language_helper.h elsewhere move to features/. Tests should check that rtl() follows a change of layout direction and that rtlChanged is emitted. They should also check that accentColor() and calcColor(1.0) still return the same colour.